The bash completion test works out the CLI's command and option table on its own. It runs the CLI with --help, and then runs each command with --help, and scrapes the output with regular expressions. Other tests that need to check the same table against the help output would have to copy this scraping code, and the copies could drift apart. I want one shared way to read the command and option table from the CLI's help, which the completion test and any later test can use, so they all agree on what the CLI offers.

Today the Completion fixture does all of this in its constructor. After it writes page.htm and creates the site folder, it calls runCli with --help. It gathers command names with the pattern "\n  ([a-z]+) [A-Z]". Then, for each command, it runs that command's --help and collects option names into optionsOf. Options whose help line goes on to an uppercase word it puts into valueOptions, and it merges everything into allOptions. A file-local matches helper does the regex work. None of this is specific to completion, and it is the kind of thing a test of a man page or the docs would also want.

I'll move the scraping into a shared testing helper that returns a table with commands, optionsOf, allOptions and valueOptions, and I'll move matches there too. The completion test then includes that header rather than cli_process.h, and it no longer needs runCli directly. In the fixture I'll build the table once as a const member from folder.path(), and keep the old names as const references into it so the test bodies barely change. Member order matters here. folder is declared before table, so it is built first and its path exists when helpTable runs. The references are declared after table, so they bind to a table that already exists.

One catch is that the fixture used to write page.htm and create site before running the CLI. Now the table is built in the member initialiser, which runs before the constructor body. The CLI's help output probably doesn't depend on those files, so the order should not matter, but I should confirm that. Also, optionsOf is now a const reference, so operator[] won't compile. Lookups switch to at(), which is fine because every key comes from commands. Still to check: the new helper header has to declare HelpTable, helpTable and matches in the testing namespace, and the build has to compile its source into the test target.

The existing completion tests should pass unchanged. They are the check that the shared table gives the same commands, options and value options the old inline scraping did.